Once a schedule is armed the computer is kept from sleeping. But it is never allowed to sleep again: not after the user presses Stop, and not once the target has passed and nothing can fire any more. The hold should end as soon as no action can follow.

Arming asks the system to stay awake, but nothing ever lets it go. Timer1Timer clicks BTNAtOnce on each tick while the clock is at or past FTarget and under 5 whole seconds beyond it. At 5 seconds or more it does nothing, yet the timer keeps running. BTNStopClick only hides controls and disables Timer1. So I release the hold in BTNStopClick, and in Timer1Timer I add a branch for the first tick 5 or more seconds past the target. That branch also covers a target missed during sleep. I guard it with Timer1->Enabled(). When the countdown has been handed to the warning window, the timer is probably off and the warning window still has to fire. That window can call ReleaseKeepAwake itself once its count has run out and fired.

Release will run on many ticks and on repeated Stop presses. It must do nothing when nothing is held, so the platform sees only one call each time; I still need to check this in the keep-awake helper. Tests should pin these points. After Stop, only the continuous flag is left set. After a normal fire, the hold lasts through 4.5 s and ends at 5.5 s while Timer1 stays enabled. A target missed in sleep is released at the first tick. With the warning window, the hold ends only after the warning fires.